The clone tool of the heat-integration scenario accepts any "ObjectSelectionToggledOnDataEnum" message and answers success, even when nothing happens. An identifier that names no entry, a number followed by junk such as "1000x", a site scenario's utility streams or their group, and entries the engine will not take (for example designs before the new scenario is named) are all silently ignored, and the caller sees 1. Such toggles should be refused: the message should answer 0, report a key (an invalid option, or the entry shown not available, named by its text), and leave every tick unchanged.

Today `toggle(int id)` returns nothing. It works out a kind and index from the identifier ranges. It quietly returns for the utility group and utility members of a total-site scenario, and for identifiers between the groups and the members. Otherwise it calls `engine->SetSelection` and refreshes the states. The message handler parses with `strtol`, and as long as any digits were read it casts the long to int and toggles. It then returns 1 no matter what. So "1000x" toggles entry 1000, an out-of-range long is truncated, and an identifier past the last member still reaches the engine with an index that has no entry in the tree. The caller can never tell a refused toggle from a real one.

First I separate the identifier-to-engine mapping from the action. I move it into `engineEntry`, which returns false for the gap between the groups and the members. `toggle` then returns an int: -1 when the identifier is not an entry of the tree (checked with `FindEntry`) or maps to nothing, 0 when the toggle is refused, and 1 when something changed. The total-site check becomes a single test on kind 2. That covers both the utility group and its members, assuming `kindOfGroup` gives 2 for the utility group. I want to confirm that.

The harder case is the entry the engine itself will not take: designs before a new name or without every stream, forbidden matches, and cost models that do not apply. I could copy those rules into the tool, but they live in the engine and would drift. Instead I take a snapshot of `GetCloneSelections` for every entry in the tree before and after `SetSelection`. If the two vectors are equal, the entry was not available. That costs two passes over the tree per toggle, which is small. It also treats as refused a toggle that the engine accepts but that changes no flag, and that matches what "not available" means here.

In `Message` the parsing becomes strict: the whole rest must be consumed, and the value must fit in an int, which is why `<climits>` is needed. A -1 result gives `ErrorMsg("ValidOptionError", rest)`. A 0 result gives "CloneEntryNotAvailable" with the entry's own text when the tree has it. Both return 0, in the same way the views refuse a value they cannot take. `toggle` now also requires `tree`, because both the lookup and the snapshot use it.

Tests should pin down the following. Identifiers 6, 500, 999, 1002 and 2001, plus "1000x", each answer 0, leave the flags unchanged, and raise "ValidOptionError" six times. On a site scenario, toggling group 1 and member 2000 answers 0, keeps the states at 2, leaves the engine's utility selection at 1, and raises "CloneEntryNotAvailable" twice. A host-level script should show the same refusals and unchanged ticks.